Reading a FADEC status frame and writing one live in separate places, so nothing ties the two together or checks that a value written the FADEC's way reads back unchanged. The parameter window is also bound to the link's field decoder. I want one shared place for the frame's fields, used by the decoder and the parameter window, and a round-trip check in the fuzzer.

Today FadecParamWindow takes its parameter frames as status::FieldResults from link/status_fields.h. StatusDecoder uses status::decodeFields and status::kFields for the same frames, and it keeps a local kParamMaxSht = 28 for the "Max. Temp. SHT (Holder)" row. The parameter table itself sits under maintenance, even though the decoder needs that row. I am moving the field types into the core frame codec, next to formatStatusFrame: StatusFieldResults, parseStatusFrame, kStatusFields and parseStatusField. The window, the decoder, the fuzzer and the benchmark all switch to these. The table moves to core, and the decoder uses fadec_param::kRowMaxSht instead of its own copy, so the row number is defined once.

The send routine calls writeParameters(le). I am making FadecParamWindow implement ParameterWriter, which is probably declared in command_sender.h. With that, the sender depends on an interface rather than on the window, and writeParameters becomes an override. Its contract stays the same: it returns false when a value does not fit in a byte. The fuzzer should also check that formatStatusField for any value at or above kStatusFieldMin parses back to that same value.